The dialogs and screens are laid out with bare numbers scattered through the code: screen centre coordinates, dialog and button sizes, caption offsets, draw-order values, and child positions that each repeat "half the width, half the height" before their real offset. Nothing says which numbers belong together or what they mean. That makes moving a control or restacking layers error-prone. I want every position, size and stacking level named and grouped per dialog or screen, with children placed relative to the dialog's centre. Every control must appear exactly where and in the order it does today.

Today `BaseDialog` puts every dialog at 512, 384, sizes it 200 by 200 and gives it z-order 1000. `MakeChildButton` takes a width, a height and a caption offset, and passes a hard-coded 300 to `MakeButton` as the z-order. Labels are made with 300 or 100 depending on the dialog. `Place` is a static helper that sets a child at an absolute point inside the dialog. So every `Layout` method writes `Width() / 2 + dx, Height() / 2 + dy`, and the offset it actually cares about is buried in arithmetic. `FinishDlg` even measures its Ok button from the bottom edge (`Height() - 45`) while measuring its text from the centre. The game screen and the start screen repeat the same pattern with their own local `cx`/`cy` and loose numbers.

The cause is just that nothing names these values. The fix I want is per-dialog groups of named offsets, sizes and caption positions, plus shared names for the stacking layers and the screen centre. I also want `Place` to take an offset from the dialog's centre, so the "half width, half height" lives in one place. That means `Place` stops being static: it reads `Width()` and `Height()` itself and can be a const member. `MakeChildButton` should take a size pair and a caption offset instead of three loose integers. `MakeButton` should take one bundle of layer, size and caption offset in place of four positional numbers, which is why its callers in the game manager and the start screen change along with this file.

I could keep `Place(x, y)` and only name the offsets, but then every call still spells out the centring, and the odd one out, Finish's bottom-anchored button, stays inconsistent. Centre-relative offsets match how nearly every dialog is already laid out. The cost is that the Finish Ok button becomes `400 / 2 - 45` from the centre. That equals the old `Height() - 45` only while the dialog stays 400 tall, and the same holds for the new-player buttons at `200 / 2 - 40`. I'll write the constants in that form, with a comment saying "45 above the bottom", so the dependency on the size is visible next to the size itself.

Rounding doesn't move anything. The old code also halved `Width()` and `Height()` with integer division, so odd sizes land on the same pixel. The levels rows keep `(i - 1)` times the row gap, so "Easy" sits above the centre, "Medium" on it and "Hard" below. The timer digit sits at offset 8, -305, far outside its 200 by 100 dialog, which is intentional: it goes above the dialog, under the clock. I'll keep that comment with the constant.

The header's declarations of `Place` and `MakeChildButton` must change to match, and it needs the new layout include. The comment on `MakeChildButton` should describe the layer by name rather than "z-order 300". The layer names have to carry the old values: dialogs 1000, dialog controls 300, labels 100. The game-side layers must likewise carry the old 5, 140, 150 and 650. That needs checking where they are defined, because a wrong value silently reorders what draws on top. The comment explaining why the focus ring sits under the cards should survive next to its layer.

A test should pin the resulting geometry rather than the names. For each dialog it should check the absolute position of every child after `Layout`, every size and caption offset, and every z-order, and compare them with the current values: menu buttons at centre ±30, exit Yes/No at ±70, 35, the Finish Ok 45 above its bottom. Running the same checks against the old numbers should show that nothing moved.